The autoplay tool can only play a game straight through to its end. There is no way to get a game that is partly played and saved to a file, so resuming saved games cannot be exercised or reproduced except by hand. I want autoplay to be able to stop after a given number of pairs, leave the game in progress, and write it to a file that sorami-tool resume can then play on. It should print the same status report it prints today. When the save succeeds it should exit 0, even though the game was not won.

Right now RunAutoplay builds its AutoplayHooks inline. AfterClick moves session.clock.Tick on by 2000 ms and calls engine.Tick(), and Tick calls session.Tick(). It then plays to the end with the solitaire, Rivers or Memory player. Afterwards it ticks once so the timer notices the empty board, settles the status, and prints the status, tiles left, time or the two player times, the ModeCode, the shuffles for Rivers and the hall-of-fame rank. It exits 0 only when the board was cleared and GameOverHandled is set. Nothing lets the play stop partway, and nothing writes a game file.

The new resume command has to build the same hooks and print the same report for a game loaded from a file. So I'm moving ModeCode, the hook construction and the report out of this file, ModeCode to sit beside Session and the other two into Session, as PlayHooks() and Report(result). Report returns the won verdict. One detail needs care: the old report used the mode string to choose between the two-player times and a single time, and the rivers flag to decide on the shuffles line. A resumed game has no --mode, so Report checks game.Kind instead. That gives the same output for the autoplay cases.

For stopping, I'm not adding a pair budget to each player's signature. Instead I give AutoplayHooks an optional KeepPlaying predicate, asked before each pair. When it is unset the players play on, so existing callers are unaffected. Each loop in PlayRemovalOrder, PlayRivers and PlayMemory checks it. In autoplay I set it only when --stop-after is given, as engine.Game().MovesMade() < stopAfter. Counting through MovesMade means Rivers shuffles and Memory's reveal clicks don't distort the count, and it would also stay right for a game that didn't start from zero.

Then there is validating K. It has to parse with ParseInt64 and lie between 0 and board::MaxTiles / 2, and the error message names that range as 0 to 72. K = 0 saves a fresh, unplayed game. A K larger than the layout's own pair count just plays to the end, and then a finished game is what gets saved. Whether SaveGameFile accepts a finished game is something I still need to check in game_keeper.

For ordering, I report first, then save with game::SaveGameFile(engine, *saveFile) and fail if it returns an error. The hall of fame is still saved after that, as before. The exit status becomes won || saveFile != nullptr. --stop-after without --save is allowed, but then a stopped game exits 1, like any game that isn't won. The usage string and the two option lists both gain --stop-after and --save. The saved file will need to say which layout to reload, so Session::LoadLayout now records engine.MutableGame().LayoutFile.

Tests should pin several things down. Plain autoplay output and exit codes must not change for all six modes, including the two-player times and the Rivers shuffles line. With --stop-after K --save F, the tiles left should equal the starting count minus 2K and the exit should be 0. A resume of F should then finish the game and exit 0. --stop-after 0 should save an untouched game, and values of -1, 73 and non-numbers should be rejected with the pairs message.